This file does not match what the project's formatter produces. Some lines run past the column limit, such as the loop that collects bytes before a ZPAD in `WireParser::Next` and the `out.write` call in `WriteFile`. Others are wrapped by hand in places the formatter would join or break differently, such as the hex header decode and the `crcOk` ternary in `ParseAt`. The file should be exactly what the formatter outputs, with no change in behaviour. Then formatting checks pass and later diffs show only real edits, not layout noise.

The code in this file works, but its layout is off. In `ParseAt`, the hex branch decodes seven bytes with a one-line `for` whose cast expression wraps in the middle of the sum. The `crcOk` assignment breaks the conditional after its first arm. The subpacket check wraps the `Crc32Byte` call between its arguments. In the other direction, the skip-until-ZPAD loop at the top of `Next` and the `out.write` line in `WriteFile` are each a single line that is longer than the limit.

The cause is probably hand wrapping, or an earlier run with different settings, because the formatter breaks these lines at other points. I want to fix this by running the project's formatter over the file, not by hand-tuning each line. Hand edits tend to drift back out of step. The same pass is also needed over the other sources that drifted: the SSE escape helper, the sliced and carry-less CRC routines, and the key decoder tables and conditions. That way the whole tree settles to one style in one go.

The main risk is a change in meaning that hides inside the whitespace, so I check the token stream rather than the layout. The `while` in `Next` and the `for` in the hex branch both keep a single unbraced statement as their body. Moving that statement onto its own line does not change which statement the loop controls. The ternary for `crcOk` still compares `Crc32Block(9, 0xFFFFFFFFu, raw)` against `kCrc32Residue` in one arm and `Crc16Block(7, 0, raw)` against zero in the other. The nested `Crc32Byte(Crc32Block(...), sp.frameEnd)` keeps its argument order. Only spaces and newlines move, and I want to confirm nothing else does before I settle it.

No behaviour changes, so there are no new tests. The existing parser and file round-trip tests should pass without any edit, and that shows no tested behaviour changed. The formatter run in check mode should report nothing for this file or the others touched. If a CI format check exists, it is the thing that pins this down so the drift does not come back.